One assertion in the socket link test for the no-listener case is a single line longer than the project's line-length style allows. The behaviour it checks is correct, so it only needs rewrapping to match the project style, with the expected text unchanged.

In the test NoListenerGivesOneStatusPerExchange, after clearing jsonOutput and sending "MOVE: 1,2\n" on SOCKET_PUI, the code expects NoConnect. It then compares jsonOutput.Serialize() with a JSON string whose Status holds the "printer screen not reached" error. That assertion sits on one long line, well past the width the surrounding lines keep to. It is only a formatting issue. The assertion itself is correct and checks what it should.

I'll break the line after the first argument and align the expected string under it, which is how a formatter would wrap it. I won't split the string into adjacent literals, because keeping it whole lets someone search for the exact message. The expected text, the comparison and the rest of the test must stay exactly the same, so the test passes just as before. Nothing else needs to change.